The choice of which wording the marginal-employment hint (Geringfügig) shows is tied to the edition's year, with editions before 2018 getting one text and later ones another. That breaks when an edition's year and its behaviour diverge. The hint should follow what the edition actually declares, matching how other edition-specific behaviour is being handled.

Today GeringfuegigHinweisText picks its opening sentence by testing AktuelleEdition().jahr < 2018. The sentence names the N72 Verrechnungsgruppe in the earlier branch, and the other branch's wording differs in a way I need to keep intact. Across the codebase, year comparisons are being replaced by explicit edition properties such as dsgvoProtokoll, altersteilzeitSZ, sozialeStellungBis and rechenjahr. A year threshold hides the real question, which is whether this edition uses the newer hint text. So I'm switching this check to a boolean field, geringfuegigHinweisZ01, and inverting it so the old text appears when the field is false.

The Edition struct needs this field. Every existing edition definition has to set it so that behaviour stays the same: false for the 2017 edition and true for 2018. A test should build the hint text for each edition and check which opening it gets. It should also confirm that the portal fallback text is still appended when HerstellerAdresse returns an empty string.